The connect dialog's status line shows device names and connection-failure reasons, and either can contain "&". Today a lone "&" disappears and the next character becomes an underlined mnemonic. The status text should show these names and messages exactly as given.

ShowStatus builds the status with m_status->SetLabel from "Connected to " or "Waiting for the printer on " plus the device name. OnConnect also uses SetLabel to show the reason string from a failed m_connection.Connect. SetLabel treats "&" as a mnemonic marker, so a device or reason that carries "&" is shown wrong. The fix is to call SetLabelText in the places that put in outside text. SetLabelText escapes the ampersands, so the string is shown as given. I won't escape by hand with a doubled "&&". SetLabelText already does that, and the information bar is moving to it too, so both use the same approach.

The fixed "Not connected" text has no ampersand, so it can stay on SetLabel. m_status is probably a wxStaticText, which derives from wxControl, so it needs no cast. The info bar does need a cast. A test should give a device or reason with "&" and check that GetLabelText returns it unchanged.